The point operations keep their own processor-level selection and a second, plain per-pixel path that exists only so tests and the bench can compare against it. That duplicates the engine-wide instruction-set choice and keeps slow reference loops and table refills alive in the shipped code. Point operations should follow the engine's single instruction-set setting, including its test limit, and use only the vector row loops and kept tables.

Right now this file keeps a file-local point level. processorPointLevel asks the CPU, on GCC x86-64 only, whether it has AVX-512 (F, BW, DQ, VL) or AVX2 and returns 2, 1 or 0. MP_pointVectorLevel caps that by s_pointVectorLimit, which MP_SetPointVectorLimit sets. A separate s_plainPointLoops flag, set through MP_SetPlainPointLoops, switches the workers to per-pixel lambdas and makes MP_KeptTable refill on every run. The engine already has its own instruction-set choice with a limit that tests can lower, so this is a second copy of the same decision. Since every copy does the same single-precision operations in the same order, the plain loops add nothing as a reference. Recorded output hashes can pin the results instead.

I'll delete all of that here and keep only MP_pointCancelRequested. The header turns MP_pointVectorLevel into an inline wrapper over MP_instructionSet(), which means the GCC-only detection and the AVX-512 sub-feature checks now depend on that function. That still needs a look. The Reduced workers drop their plain branches, as does g_gradationRunWalk. The tests switch to MP_SetInstructionSetLimit over levels 0 to 2 and restore Avx512 when they finish. They should check that each copy still gives the same bits as the per-pixel weights.